A neighbouring station should not work through its queue of timed events, such as clearing an exit signal, while its offer call to the player is still ringing unanswered or while it is resting in call cool-down. It should take up the queue again only in the tick after the rest ends. This behaviour needs to hold, and it needs a test that pins it down. Otherwise a station that is waiting on the player could quietly clear signals or act on events out of turn.

A neighbour station such as A rings the player when it offers a train. While the call is unanswered, CallActive is 1 and the link from Tarnovec to A sits in State 2. After a call, the station rests for CallCoolDown ticks. The neighbour-calls tests already check that a station in cool-down does nothing for three ticks. What they do not cover is the station's own event queue. I have not yet confirmed which code decides whether the queue runs during ringing and resting, so that still needs a look. The rule I want is that a station busy with, or resting from, a call runs no queue events at all.

I will test this through a plain event that has a visible effect. An exit-signal event with code 4 on line 1 towards Tarnovec, due at the current SimTime, should set ExitSignalClear[1] when it runs. I will write a small helper that queues it, so both halves of the test add the same event. The ringing half sets up an unanswered offer, queues the event, and advances five minutes of tenth-second ticks. The queue should still hold one event and the signal should stay at 0. Five minutes is long enough that any timeout or accidental drain would show.

The resting half starts a fresh fixture with CallCoolDown set to 3. After three runStations calls the event should still be queued. On the fourth call it should be gone and ExitSignalClear[1] should be 1. That checks the boundary exactly: the queue runs in the tick after the rest, not one tick earlier and not never. If the existing code fails either half, I will fix the station pass so it skips the queue in both states and resumes it afterwards.